When an offline capture renders in slices, every jump into a tracker module starts playing again from the nearest row, with the skip capped. Voices, effects and dither noise then differ from a straight run, so the audio at slice joins doesn't match. Captures should have seeks that land exactly as a run would.

Today setPosition hands a module seek to ModuleSource::seekSeconds. That function asks libopenmpt to set a position at or before the target time, then renders the rest unheard. It only does that when the gap is at most kSkipMax (four seconds of output); otherwise it stays at the row's start. Even when it lands on the exact sample, the voice state comes from the row seek, not from a real play-through. Dither noise is random too, so it won't match across seeks. For a capture whose slices must join exactly, that isn't good enough.

I'll add an opt-in exactModuleSeeks switch on the output, next to forceSilent, and the capture's prepare() turns it on. When the switch is set, setPosition calls noDither() on the module and asks for a seek from the start. That seek goes to position 0 and renders unheard until frame_ reaches the wanted sample or the tune ends. It's slow, but it's bounded by the tune's length because the earlier check routes any time past the duration to ended_. Normal playback keeps the fast row seek. A test should seek a module with the switch on and check that frame() and the rendered samples match a continuous run at the same point.